Right now the editor can only take settings back to the Stand. Users also want to adopt settings from another register file, a backup or a settings text, picking which differing settings to copy. The picked settings should land as one undoable step named after the source file. If a digit is shared between settings, only the part belonging to the picked setting should change.

Today EditHistory::TakeBack already does what I need, but it is tied to stand_. For each id it uses the setting's codec to build that setting's characters from stand_. For a plain "register.NNN" id it copies stand_'s character at each position. It then writes all of this into one RegisterEdit, whose name is fixed as "zurücknehmen". I could write TakeOver as a second copy, but then the shared-digit handling would live in two places. Instead I'll move the body into a private Adopt that takes the source texts and a std::function that builds the step's name from the single label and the count. TakeBack then passes stand_ with its existing wording, and the new public TakeOver passes `from` with a name that includes the source.

There is one edge case. A foreign file may be shorter than a register's positions, and `at(pos)` would fail on it. So I'll use `mid(pos, 1)`, which yields an empty string instead. The menu side, EditCommands::TakeOverFrom, reads the file, compares it with the program, lists the differences, and then calls TakeOver. A test should check three things: TakeBack keeps its old step names, TakeOver names the step after the source, and a shared digit changes only the chosen setting's part.